The test helpers can already stand up a misbehaving server, but they cannot produce a loopback port whose connects simply go unanswered. Tests of the client's connect timeout need such a port, so that a connect stays stuck in the handshake until the client gives up. That lets the timeout path be exercised deterministically without any outside host.

Today the helper header offers HostileServer, which accepts connections and then behaves badly, and PeakResidentBytes. Nothing there makes a connect hang before it is accepted. To get a connect that never completes on loopback, I bind a listener with a backlog of 0 and never accept. Then I fill its queue with non-blocking connects until the kernel starts dropping SYNs, so every later connect sits in SYN_SENT. Using an unroutable address instead would depend on the network setup. I tell "full" apart by counting SYN_SENT entries to the port in /proc/net/tcp. I keep the count of fillers that are themselves still waiting, and I subtract it so that PendingConnects reports only the callers' connects.

There are edge cases. If /proc/net/tcp is missing, the count is 0, and the loop ends at the filler cap or the kSafetyLimit deadline with a runtime_error. The helper is therefore Linux-only and IPv4-only. The class owns file descriptors, so I delete copying. The source file needs cstdio, cstdlib and cstring. A test should assert that the client's connect times out, and that PendingConnects rises to 1 while it waits and falls back to 0 afterwards.